The rack editor is only a thin shell. It starts loading its web page the moment it is constructed, even when a host creates an editor and destroys it a few milliseconds later while scanning. It listens only for the page's ready and fit events, so the rack's knobs, learn, nullpoint, tips and meters do not connect to the processor. The window has a fixed size, and the editor cannot be tested without a real browser. I want the page's controls wired to the processor, and I want the page to load only once the editor is actually on screen. The window should resize in the rack's proportions and remember its size. The editor should also be testable headless.

Today the editor owns a juce::WebBrowserComponent and builds its options in the member initialiser. Those options cover a resource provider that serves only "/" or "/index.html" from the embedded page, plus listeners for kdReady and kdFit. The constructor calls goToURL on the provider root straight away and sets a fixed 1520 by 536 size. onReady sends a kdInit carrying only the version and whether this is the standalone app, and onFit just logs. Nothing else the page emits reaches the processor, and no timer feeds meters back.

The eager goToURL is the real hazard. A scanning host opens and closes editors within milliseconds, so a load can reach the web helper for a view that is already gone. I want loading tied to visibility. loadPageOnceShowing does nothing until isShowing() is true, and then sets pageLoadRequested once. It posts the load through callAsync with a SafePointer, so an editor destroyed in the meantime is skipped. I call it from parentHierarchyChanged, from visibilityChanged and from each timer tick. The tick matters because a window made visible after its content was added does not tell the editor anything.

To make the editor testable, the browser stops being a member. A PageTransport is built from a factory that receives viewOptions(), and EditorServices is injected for the clipboard, message boxes, file choosers and opening things. Tests can then pass a recording transport and fake services. viewOptions registers a listener for every name in a single static table of name to member-function pointer, and each listener routes through dispatchPageEvent. The same table yields pageEventNames, so the list of registered events and the list of dispatched events cannot drift apart. Some entries have a null handler here. They are still registered, and dispatch simply drops them. dispatchPageEvent has to be reachable from tests, so the header needs a look. A PageLink over the transport handles readiness, deferred panels and sending only when the page is ready.

The processor side changes with this. The loose meter atomics and request flags become kd::BlockReadouts and kd::BlockRequests, so learn goes through requests.learnArmed and the auto-chase count through readouts.autoChaseCount. The preset base is read through presetBaseCopy() under messageLock, because a host may restore state on another thread. The tick runs every 33 ms. It drains the log, refolds and re-inits when the auto-chase count moves, and offers the "zero" tip when vari-speed falls from at least 99.5 to below it. Then it sends kdMeters. Tips are offered once per machine, only to a ready page, and only while the autochase or autozero parameter is above 0.5.

Sizing follows the rack's 632/1900 ratio plus chrome: 105 pixels in the app and 30 in the plug-in. The window is resizable between 900 and 2280 wide. The stored kdWindowPct is clamped to 10 through 200 and scales the 1520 default, and the resulting width is clamped again to those limits. onReady has to reset state for a page that reloads. It clears the update-banner flag, ends any open gestures, clears hover, pushes init, base, presets, keymap, history, window percentage, prefs and session state, and then replays any panel requested before the page was ready. The destructor stops the timer and ends gestures so no host gesture is left open.

Tests should drive page events through a rig with a recording transport and check what gets sent back. One such check is that no load happens before the editor is showing and that exactly one happens after. In a real host, opening and closing the editor twenty times, alternating between bare editors and editors placed in a window, must produce no critical log line and no X errors, and a final editor left open must still log kdReady.